The settings dialog does not reliably come back where it was last shown. After it is closed and opened again a few times it should reopen in its previous place. The screenshot run should capture proof of this so a regression is visible.

Right now saveScreenshots shoots the settings dialog once per tab, hides it, and moves on to the version dialog. The dialog's constructor calls centreOnScreen, and I am pairing that with a keepPlace call so it holds its position across show and hide. Nothing in the screenshot run exercises repeated openings, though, so drift in placement would go unnoticed.

I reopen the dialog a few more times in a loop, settling it framed each time. I leave it visible on the fifth opening and grab the whole screen it sits on rather than just the widget. A plain shoot of the dialog would look the same wherever it was placed; only the surrounding screen shows its position. screen() can be null, so I guard that. The save result is folded into ok like the other captures, and I hide the dialog before the version dialog shot. A reviewer should compare TForm5-fifth-opening.png against the first opening's placement.